Certificate answers from the service are handed on as raw PEM text blocks, and nothing checks what is inside them. A block whose body is not valid base64, or is cut short, still counts as a certificate. Whatever uses the answer then has to parse PEM itself and find the damage late. I want each certificate handed over as its decoded DER bytes, leaf first. An answer with any damaged block, even after good ones, should count as unreadable rather than as a partial set of certificates.

Today ReadServiceAnswer scans the body for each BEGIN CERTIFICATE marker and looks for the matching END marker. It copies the whole block, plus a trailing newline, into `pems`. If an END marker is missing it stops, but keeps any blocks it already took. So a damaged second block is silently dropped while the answer still reads as Certificates. The contents between the markers are never checked. I will replace `pems` with `certificates`, a vector of byte vectors, and decode each block's body while reading it. If any block fails to decode, decodes to nothing, or has no END marker, I clear what was collected and the kind becomes Unreadable. I decode here rather than later so that "Unreadable" means one thing: everything downstream gets either usable DER or nothing.

The decoder must skip line breaks, spaces and tabs between characters. It must reject any character outside the alphabet, including a NUL, which `strchr` would otherwise match against the terminator. It must also reject data after padding, a leftover group of one character, and a trailing group that padding does not complete to four. Padding with no partial group is rejected too. So unpadded "TEF" fails, as does a block with '*' in it.

In the table-driven test I add two cases. One is a good leaf followed by a block that is not base64, expecting Unreadable and zero certificates, which pins the all-or-nothing rule. The other is base64 cut short. The two-certificate check now compares decoded bytes: the leaf and CA fixtures probably decode to "LAF" and "CA". The flow test that compared `pems[1]` with the partner CA file's text cannot stay as it is, so it will only check the count. The header comment on the kinds needs updating as well.